When two objects' overlap area comes out wrong, there is no way to see which triangle pairs cause it. I want a debugging variant of the object-level overlap computation that opens a window and shows the two objects, then each triangle pair in turn, pausing for a mouse click. It should return the same total, so I can step through a bad case and spot the faulty pair.

The overlap computation between two objects returns a single number. It checks whether the bounding boxes overlap, then sums the pairwise triangle overlaps. When the result is negative or just wrong, nothing tells me where it went astray. The triangle type already has an overlap_area_debug that takes a window. The window class now has point-based drawing helpers, and extended_window has draw_object2d and draw_triangle. So the object-level debugger can sit on top of these. I include extended_window.h here. I also need to check that it does not create an include cycle with object2d.h.

I open a 400 by 400 extended_window and init it to roughly -0.6..0.6. I use xor_mode so that redrawing a shape restores the picture. I draw both objects in green and blue and wait for a click. Then I use the same bounding-box test as the plain version. For each triangle of this object, I clear the window and draw it, and for each triangle of the other object I draw it and call the triangle debug overlap. After each pair I wait for a click again and log a negative part to cerr. A test can check that the returned total matches the non-debug overlap for simple inputs. Mostly this tool is meant to be run by hand.